The "Rutinas" row on a member's detail screen takes users straight into the form for a brand-new routine. For anyone without the routine-building permission, the row is greyed out with a "coming soon" tooltip. Members can't see the routines they already have, and nobody can open, share or delete them from the member's record. The row should open a view of that member's routines, titled with the member's name. It should be reachable once the member's data has loaded, not only when the user holds the routine-building permission.

Right now SocioDetailScreen::aplicarPermisos enables `rutinas_` only when the user has kArmarRutinas. Otherwise it sets the tooltip "Llega con la vista de rutinas". abrirRutinas refuses to act unless the row is enabled, and then pushes a RutinaFormScreen for the member's id. That tooltip was a placeholder for a routines list screen that didn't exist yet. The repository and API service also lack the delete and share-link calls such a list needs.

My plan is to drop the permission gate from aplicarPermisos entirely and change abrirRutinas to push a RutinasSocioScreen. The screen's title needs the member's name, so abrirRutinas should read socioDetailProvider(scope_, id_).value(). If nothing has loaded yet, it returns early, and it keeps the existing guards that the navigator exists and this screen is on top. The permission check probably belongs inside the new screen, where creating a routine is one action among several. Keeping it on the row would hide read-only access from users who should have it. On the data side, RutinasApiService gets eliminar (DELETE on the routine path) and enlace (POST to the routine path plus "/enlace" with no body). For that, rutaRutina takes an optional suffix. RutinasRepository wraps both, and enlace parses into EnlaceModel, which should raise ParseError when "whatsapp" is missing.

In this test file the old filaRutinasDeLaFicha test checks enabled-versus-disabled and a "Nueva rutina" title, and neither will hold anymore. It has to go. The Pantallas fixture and the hijo helper exist only for that test, so they go too. The repository test should pin the escaped id in the path, the empty body and query on both requests, and the ParseError case.